The loads window and the checks before a calculation currently accept forces and moments up to 10^13 kg and 10^13 kg·m. Loads near that limit make the calculation fail with internal-error boxes, because lengths come out as 0. Accepted loads should always run cleanly, so the accepted range has to be lowered. The refusal message in each grid unit must state the new limit.

The shared limit for actions is kLimiteAzione, set to 1e13, with forces in kg and moments in kg·m. The calculation takes moments in kg·cm, so a value at this limit is multiplied by 100. The moment is also moved by shears times lengths. The lengths of vectors refuse any component beyond 1e12, report an internal error and take the length as 0. So loads the window accepts at 1e13 can never run cleanly. I could raise the vector bound instead, but that check guards the geometry everywhere. Lowering the accepted load is the narrower fix. I am setting the limit to 1e9, which is 10^6 t and 10^6 t·m. Loads up to that value stay below 1e12 on a section of ordinary size.

The refusal text is built from the constant, so the messages follow the new value. This test's table has to move with them, in every unit. In Kg the test value becomes 2e9 and the message says 10^9. In Ton it becomes 2e6 with 10^6. In N it becomes 1e10 with 9.81 x 10^9. In kN it becomes 1e7 with 9.81 x 10^6. Each "troppo" value stays just above its limit. The pre-calculation checks elsewhere should expect "10^9", and should also cover a shear over the limit. A run at exactly ±limit on a saved and reopened job should finish with no internal errors. That run should cover verification and design, both methods, with shear and every report part on.